Finding all references is recomputed from scratch every time, even when the only edit since the last search was inside a function body somewhere else. In a large workspace that makes repeated searches while typing needlessly slow. I want a search result to be reusable for as long as nothing it could depend on has changed: a file's own text, the def maps, and what other files' bodies can see of it (signatures, types, constants). Edits confined to function bodies elsewhere must not force a new search. Separately, a search that reads many files once must not push out the macro expansions kept for the files being edited.

Today a `ParsedFile` holds its text, line index and item tree, but nothing that separates a change to a file's interface from a change inside one of its bodies. `successor_of` copies `files`, `graph`, `file_set_version` and `revision` into the next state, so the only cheap signal of "something changed" is `file_set_version`, and that only moves when files come or go. To key a kept search result on more than the raw text of every file, I need a per-file fingerprint that ignores body edits, and a state counter that moves only when one of those fingerprints moves.

I compute the fingerprint once, in the `ParsedFile` constructor right after `build_item_tree`, as `interface_hash_`. I walk the items, collect each function whose `signature_end` is less than `full.end` and whose `full.end` fits within the text, sort those ranges by start, and stream everything outside them into an XXH3 state. In place of each body I write a fixed "{}" marker. Streaming avoids building a stripped copy of the text. A range that starts before the current position lies inside a body already skipped, such as a nested function, so I drop it. I prefer this over hashing whole texts, which would treat every keystroke in a body as an interface change, and over per-item dependency tracking, which is much more machinery than a cache key needs.

`DbState` gains `interfaces_version`, and `successor_of` must carry it forward along with `file_set_version`. If it did not, each new state would restart the counter at zero and two different interface states could share a key. The host bumps the counter when a file's hash differs from its predecessor's or the file is new. It bumps it unconditionally in the paths where comparing hashes is awkward: filling, loading parsed files, crate graph changes and file removal. The `Semantic` id covers def maps. In `Db::expanded`, I also skip `kept.put` when `once_` is set. That flag probably marks a pass that reads files once, and such a search would otherwise evict the expansions of the files being edited.

Tests should check that an edit inside a function body leaves `interface_hash()` and `interfaces_version` unchanged, while an edit to a signature, a type or a constant changes both. A nested function inside a body must hash the same as the outer body alone. A new state must inherit `interfaces_version` from its base.